When writing a dwelling result, a failure on the grounding file currently deletes the results file that was just written. The results from the previous calculation are then gone, while the old grounding file stays behind. A failed write should leave both files exactly as they were before. Only a complete new pair should ever replace them.

Separately, callers that need the program folder's own tables as a line source, for example to pass to the input capture, have no way to get that source. The header should offer it alongside the existing loaders.

Today `EscribirResultadoVivienda` writes `resuelto` with `EscribirBytesAtomico` and then writes `cabTierra` the same way. If the second write throws, it removes `resuelto` and rethrows. That does stop a new results file from sitting beside an old grounding file. But the atomic write has already replaced the previous `resuelto`, so removing it destroys the last good results while the stale `cabTierra` remains. The contract should be all or neither: after any failure, whatever was on disk before is untouched. I'll rework the body so neither target is replaced until both new contents are safely staged. Probably that means temporaries beside each target, a swap into place, and the old file put back if the second swap fails. I'll rewrite the header comment to state that guarantee instead of describing the removal.

On the table side, `CargarTablasMotor` builds its lambda inline and hands it to `CargarTablasMotorDe`. `CapturarEntradaVivienda` takes a `FuenteTablas`, but no caller can obtain one that reads the program folder. I'll pull the lambda out into `TablasDelPrograma`, which returns a `FuenteTablas`, and make `CargarTablasMotor` call it.

The lambda must capture `programa` by value rather than by reference, since it now outlives the call. It keeps the existing behaviour of rethrowing `ErrorArchivo` with the relative name. The `FuenteTablas` alias currently sits further down, beside `CajasVivienda`, so it has to move above the loader declarations. `CargarTablasMotorDe` should then take it by name instead of repeating the `std::function` type, and the definition must match.

Tests should make the second write fail and check that both the old `resuelto` and the old `cabTierra` keep their previous bytes. They should also check that a result with a warning writes nothing. For the source, a missing table through `TablasDelPrograma` should throw `ErrorArchivo` naming the relative path, and the source should still work after the `programa` path it was built from goes out of scope.